The viewer page's layout JSON gives each block's position, size and its row of the table as text. It gives nothing the page can edit from: no table as values, and no place to draw or hit-test a block's floor flags. Right now the page would have to parse the table format itself and work out the flag diamonds on its own. The layout should carry the table in the editor's form, or null when the file cannot be ripped. Each block whose flags are drawn should also carry its 25 flag cells, in table column order, as diamonds the page can draw and hit-test.

Today view_json builds the model through tileview_pages and then calls table_lines. That function runs place_blocks and splits placed.table into lines. If place_blocks throws fatal_error it falls back to just the heading line. The JSON has the heading, the page sizes, and per block the page, x, y, w, h and the row as a quoted string. The page can show the row but cannot edit it without reading the table text itself. The editor's contract says it must not do that: text goes in and out only through the builder's reader and the extractor's printer.

I have rows_json from edit_table.h, which turns the table text into codes and numeric rows. The natural spot to call it is inside table_lines, where placed.table already exists. I add an out-parameter, rows. It is set to "null" before the attempt, so the fallback path leaves it as null. On success it becomes rows_json of placed.table named after output_name_of(dt1_path) plus ".txt", with the trailing newline popped so it embeds cleanly. I could instead re-rip inside view_json, but that would place the blocks twice, so returning the string alongside the lines is cheaper. It is emitted as a top-level "table" key between the heading and the pages.

For the flags, each view_page has grids, and each placed_grid names its block. I build grid_of, indexed by block, pointing at that block's grid, with nullptr where flags are not drawn, for instance when flags is false. A block entry gains "cells" only when it has a grid. The entry's closing brace therefore has to move out of the string concatenation.

cells_json asks cells_of_grid for the 25 placed_cells. It emits them in table column order by mapping each column through flag_byte_of_column, and names them from column_names starting at index 13, which gives "11" to "55". Each cell is a diamond polygon: top (x+16, y−0.5), right (x+32, y+7.5), bottom (x+16, y+15.5), left (x, y+7.5). The vertices sit on half-pixel boundaries so that a pixel belongs to a cell exactly when its centre is inside. Neighbouring diamonds then share edges and no pixel falls in two cells. I carry y doubled as an integer so the halves stay exact, and print with %.1f. x stays integral, and the long long cast keeps snprintf portable for int64_t.

Edge cases. A file that tileview accepts but tilerip refuses gets "table": null and still gets its pages. rows_json itself may throw for a sheet code the page cannot hold as a number. That escapes view_json, and tilekit_layout catches it and returns "". That is probably acceptable, but it is worth a look. grid_of assumes g.block is a valid index into model.blocks, and I expect that holds for grids built from that model.

The existing test searches for `"row": "..."}`. Since cells may now follow the row, it should match only up to the closing quote. New tests should pin down that the "table" rows read back to tilerip's table byte for byte, and that flag columns 11, 23 and 55 match the file's bytes. They should also check that cells appear only with flags on, that there are 25 of them in order "11" to "55", and that the polygon coordinates are exact halves.